The engine's public headers sit directly under top-level folders such as core/, tiles/ and video/, and their symbols live in the global namespace. Names like log.h and level.h can clash with other libraries. The engine should be included through a project-prefixed path and keep its symbols in their own namespace, and this Tiled comparison test must keep building.

The test compares Tiled's rendering of the demo level with the engine's drawing of the same layers. Today it includes engine headers such as core/commandline.h, core/log.h, tiles/level.h, tiles/levelfile.h, video/pngfile.h and video/surface.h, and it uses their types unqualified. Since the engine headers are moving under a tarvo/ prefix and their contents into a tarvo namespace, the test has to follow. fs/searchpath.h and support/gamedir.h look like test-side helpers, so they probably keep their current paths. I still need to check whether those two depend on the engine namespace.

I could qualify every engine name in the body with tarvo::, but that touches many lines. A file-scope using namespace tarvo; in a test translation unit is cheaper and carries little risk. I should make sure nothing in the anonymous namespace collides with a tarvo name. The other tests and the build include paths probably need the same update. The comparison itself should behave the same after the change.